Every check searches the network for the router's UPnP gateway, even though the same gateway answered last time. The gateway that answered should be remembered in the state file beside the last accepted update and asked directly on the next check, from both the window and the command. Saving the gateway must never lose the accepted update, and saving an update must never lose the gateway.

Today the state file holds one record, LastAcceptance: the address, when it was accepted (UTC), the host, and the target of the settings it was sent with. It is written only when an update is accepted. I want the record also to carry the gateway's control URL and service type. That means a record may exist before any update has been accepted, holding a gateway alone. So I give LastAcceptance an accessor, hasAcceptance(), which is true only when acceptedAt is valid and target is non-empty. Callers that compare against the last update must then check it, not just whether a record exists. That covers unchangedSinceLastAcceptance in the command, and the window when it shows the last acceptance.

The window and the command save their halves at different moments, so I add a separate rememberGateway(). It keeps the accepted update already in the file, and it is checked and saved the same way writeLastAcceptance is. In turn, writeLastAcceptance keeps the remembered gateway when the record it is given names none. One combined writer would force every caller to read the file, merge, and write it back. A test should save updates and gateways in each order and check that both survive. It should check that a newer gateway replaces an older one. It should also check that a control URL containing a line break and key-like text is read back whole and does not forge a target or address.